When an inner join's target both narrows the source before the loops and is then probed for every outer row, the engine reads that target's rows for the narrowing and then fetches them again through the index for each outer row. It should reuse the rows it already read, as long as they fit in a bounded amount of memory. This should not apply where strict change detection must see other processes' changes at every read. Results must not change.

Today a `TReducingLink` carries only the target, this run's condition and the target's own checks. The rows the reduction reads to learn the target's values are used for that purpose and then thrown away, so the probe goes back to the index and the record cache for every outer row. I want the link to also carry an optional place where the reduction appends each passing row as it reads it, in physical order. A `complete` flag tells the caller whether every row was read and fit.

I cap this at a fixed byte budget instead of keeping everything. A large target would otherwise hold arbitrary memory. Once the next row would overflow, the kept bytes are dropped and the set stays incomplete, so the probe falls back to the index. The kept storage belongs to the caller, which needs stable addresses per link, probably a deque. With rows kept, a target can also read past its record cache.

While reading past the cache, finding how far one read reaches currently does a binary search per call. Calls in a pass come with ascending records, so a running mark can remember where the last one stopped and look at each record once. `TJoinReduction` needs its own mark, `reach_`, and `Restart` must reset it along with `next_`. Otherwise a second pass would start with a stale reach. Tests should check that join results match with and without kept rows, including a target just over the budget, a strict-change-detection table, and a restarted reduction.